An FVC session on the live test keeps accepting blows with no upper bound. It should close by itself once a fixed number of manoeuvres has been recorded. It should tell the device to stop and keep the blows already taken. Callers also need to read the test's BTPS-corrected expiratory coefficient after the test starts, so they don't have to reach into the protocol.

Right now LiveTestSession's receive loop ends only when handle() says so, when a stop is requested from outside, or when the silence limit runs out. Nothing counts FVC manoeuvres, so a patient can go on blowing indefinitely. The store already keeps a manoeuvre count, so I can check m_store.ManeuverCount() after each handled result. When the test type is kTestFvc and the count reaches kMaxFvcManeuvers, set at 8, I call protocol->StopTest(0), show the CLINICAL 2583 prompt, clear m_running and end with End::Finished so the blows are kept rather than discarded. I'm making the cap a public constant so that tests and the simulator can reason about it. The simulator's FVC blow count goes up to 10, which is deliberately more than the session keeps.

Separately, Start() should cache protocol->ExpCoefficient() in m_expCoefficient and expose it through ExpCoefficient(), since the protocol's lifetime belongs to the manager. A test should drive the simulator with more blows than the cap and check that the session finishes at exactly 8 with its data saved. It should also check that ExpCoefficient() is nonzero after a successful Start.